The window-frame test under weston sometimes cannot find the window's client area in the compositor's screenshot, even though the window is plainly there. On some machines weston's screenshots are a few colour levels off from XWayland's own image of the window (white comes out as 252, for example), and how far off depends on the machine's renderer. The test should find the client area wherever it really is, whatever small colour shifts the renderer makes. It should also fail clearly when the match is ambiguous, not quietly pick one place.

Right now the weston branch of the test takes the window's pixels, grabs a screenshot, and calls placeOf. That function slides the window image over the screen and returns the first origin where every pixel outside the skip rectangle passes nearlySame, meaning each of red, green and blue is within 2 levels. The comment on nearlySame says it was written for one specific rounding, XWayland's 0xefefef shown as 0xeeeeee. On a machine where white becomes 252, each channel is off by 3 and no origin passes. The test then fails with "the window's client area is not on the compositor's screen" and saves the two images.

I could simply raise the tolerance. But the error depends on the renderer, so any fixed absolute bound is a guess that the next machine may exceed. A wide bound also makes the match loose on flat areas. What survives a small per-channel shift is the shape of the image: where one pixel steps up or down against its neighbour, and where neighbours are equal. So I will stop comparing colour values and compare neighbour differences instead, with one slack constant, kRenderSlack at 8, that states how far the rendering may drift per channel.

From the window image I will collect, for each pixel and its right and lower neighbours, and for each channel, two kinds of facts. One is a clear step, where the difference is at least 3 × kRenderSlack. The other is a flat pair, where the difference is exactly 0. Differences in between say nothing reliable, because rounding can flatten them or turn them around, so I leave them out. On the screen, a step is kept if the seen difference has the same sign and is at least kRenderSlack in size. A flat pair is kept if the seen difference is at most 2 × kRenderSlack either way. Any pair that touches the skip rectangle is ignored, because the picture inside it moves. Neighbours that fall outside the image are ignored as well. I put the steps ahead of the flats so that most wrong origins fail on the first few checks. This keeps the brute-force scan affordable even though it now reads pixels through QImage::pixel.

Comparing structure has a cost. A window made mostly of flat colour could fit in more than one place, and returning the first hit would then give a wrong origin without any warning. So the function, now placesOf, returns every matching origin, and the caller requires exactly one. If the count is not one, the test saves both images as before, and the failure message gives the count: "on the compositor's screen %1 times, not once". Zero still means not found, and more than one means ambiguous. With a single match, outer is built from places.front() and westonDecoration as before, and frame is still set to westonDecoration.

The std::optional use goes away. I need std::all_of, which comes from <algorithm>, and std::vector, so the includes need a check. channelOf and difference take a bit shift of 16, 8 or 0, so all three channels are handled the same way.

When the test runs, it should find exactly one place on a screenshot whose colours are uniformly off by a few levels, such as 252 for white. The place should be the same one the old near match found on machines where both work. A frame with a moving picture inside the skip rectangle must still match. A failure should report how many places were found, so I can tell "not found" from "ambiguous" without guessing.